Background jobs (extract, test, add and the rest) hold the whole archive document and use it from the worker thread. That document also carries the UI, the dialogs and the selection. Any worker code can reach the front end, and nothing makes clear which state a worker may touch. The worker phase should see only the archive's store: its keys, files and entry look-ups. The document should be used only while a job is prepared and finished on the front end's thread.

Today the shared operation helpers are tied to the document. `passwordOpens` takes an `ArchiveDocument&`, though all it needs is the operation's keys to check the verifier over the entry's IV. `TestJob` calls it from `member`, which runs on worker threads. `DeferredMessage`, the box a worker cannot show itself, is defined in this header. `selectedMembers` and `keysFrom` are probably declared in the document-job header that the jobs include now. I am splitting each job into `prepare(doc)`, `run(control, store)` and `finish(doc)`, with no stored `doc_` for the worker to use. So `passwordOpens` should take a `const KeySet&`, and workers pass `store.keys()`. I prefer this to handing the worker a narrowed view of the document, because the key set is exactly what the check reads. `DeferredMessage` probably belongs with the job base, so this header pulls it from `ops/job.h`, and `missingWorkFileMessage` still returns it. The selection helpers live here so prepare-time code can snapshot rows without the old header.

Every caller has to change to match: extract, test, the add paths' `prepareKeys`, and `finish` calling `doc.store().keys()` and `showDeferred(doc)`. Tests should pin down the following. `passwordOpens` accepts the right password and rejects a wrong one for each digest flag. `keysFrom` returns everything when `first` is 0 and nothing when `first` equals the size. `selectedMembers` keeps the order from top to bottom and keeps duplicate keys as separate rows, each with its own entry.